The picture folder only knows one camera: every picture and its pending copies sit directly in the chosen folder. A second camera needs its own subfolder with its own pending area, and the state file must say which camera each picture belongs to. Also, the default folder cannot be created when the desktop's pictures folder above it does not exist yet in a fresh home. A FIFO left where a picture should be can hang the reader. Error reports for a missing parent folder should be readable.

Today `EnsureFolder(folder, withPending)` makes only the last component of the folder and its `pending/`, and everything else assumes one flat folder: `PendingDir` takes the folder itself, and `LoadState`/`SaveState` keep two sets of bare picture names in a JSON state file beside the pictures. Only making the last component is deliberate for a chosen folder, because a folder on an unmounted disk must not appear on the system disk. But it also means the default folder, which lives inside the desktop's pictures folder, fails with ENOENT on a home where that folder was never made.

For cameras I keep the base camera exactly where it is, in `<folder>`, and give every other camera `<folder>/<camera>` with its own `pending/`. So `CameraDir` returns the folder itself for an empty camera, and `PendingDir` now takes a camera's directory. A camera name has to be a single harmless path component, so `IsCameraName` rejects empty names, names over 255 bytes, a leading dot, a slash or NUL, and "pending". That last one matters because the base camera's own `pending/` sits among the camera folders. `ListCameraFolders` finds the cameras on disk. A picture folder holds thousands of entries, so I skip regular files and take directories on `d_type`, and call `fstatat` with `AT_SYMLINK_NOFOLLOW` only for the rest. That also means a symlink is never taken as a camera.

The state file has to tell cameras apart, so a picture is written as `[camera/]name`. `SplitStatePath` takes it apart: without a slash the camera is the base one. With a slash the camera must pass `IsCameraName` and the rest must be a picture name, so a deeper path fails. The JSON reading and writing moves out of this file, probably next to the code that now knows the cameras. What stays here is a generic `ReplaceFile` with the same temp-write, fsync, rename and directory sync. `UniqueFd` moves to its own header because other code needs it too. The check for a stale temporary of the state file now compares the final name with `kStateName` directly, so I need to confirm the state file's name and temporary naming agree with that.

For the default folder, `EnsureFolder` gets `isDefault` and the camera. When `isDefault` is set, it first makes the folder above, the way the desktop would (0755 less the umask), one component at a time from the home down. It does nothing when the home is "/", when the path is not under the home, when the folder above already exists, or when the home is not a directory. It also gives up on an empty, "." or ".." component. Only then does it make the picture folder, the camera folder and `pending/` at 0700, and it still checks that the end result is a directory.

Two smaller fixes. `ReadWholeFile` opens with `O_NONBLOCK`, so a FIFO in a picture's place cannot block the reader. `ErrorText` turns ENOENT into "the folder above it does not exist" and falls back to the generic message for anything else. Callers of `EnsureFolder`, `PendingDir`, and the old state functions all need updating, and that still needs a look across the project.

Tests should pin down: the camera-name rules, including "pending" and dot names; `StatePath`/`SplitStatePath` round trips and their rejections; the default folder creating a missing pictures folder inside a temporary home while a chosen folder never gets its parents made; a camera getting its own `pending/`; `ListCameraFolders` ignoring files and symlinks; and a FIFO not hanging `ReadWholeFile`.